After the demo sign-in tool prepares a data folder, the app started on that folder still cannot use Weibo or QQ sign-in against the demo server. The shipped app secrets are placeholders, and with them the app offers no outside sign-in. The demo server accepts any secret, so a folder prepared by the tool should come with working secrets. Then the demo's Weibo and QQ sign-in can be tried without editing settings by hand.

Today the tool does three things. It parses its options, stores the location answer when --location is given, and reads the password from the first line of standard input to sign in. It never touches the app's settings, so the Weibo app secret and the QQ app key keep their placeholder values. Because the secret is a placeholder, the app withholds outside sign-in. The sign-in code now goes through a provider protocol and builds its provider settings from ServiceKeys, so the secrets still come from settings. I don't want a real-looking default in the shipped app, and the demo server takes any secret, so the tool is the right place to provide one.

I'll write "demo" to services/weiboAppSecret and services/qqAppKey through AppDirs::settings(). That way they should land in the same store below --data-dir that the app later reads, though I still need to confirm these keys match what ServiceKeys::setting looks up. I'll do it in its own scope so the settings object is released, and probably synced, before the password is read. I'll do it whether or not --location is given. It overwrites any values already in the folder, which is fine for a demo folder. The tool's header comment needs a sentence about this. A test should run the tool on an empty folder and check that both keys read back as "demo". It should then check that the app on that folder offers Weibo and QQ sign-in and can complete one against the demo server.